The case table in the IsHtmlColor test is hard to scan because its entries don't line up across the two rows. I want the entries aligned into even columns, so each input and its expected result can be checked at a glance. Test behaviour must not change.

The test IsHtmlColorAcceptsOnlyHashAndSixHexDigits holds a table of text and valid pairs spread over two rows of five entries. The spacing between entries is uneven, so the columns don't line up. That makes it hard to compare, say, "#000000" against "#0000000", or the empty string against "#12abEF", which sit in the same column position. The cause is purely formatting. The entries, the loop, and the EXPECT_EQ with c.text as the failure message are all fine.

I'll pad the entries with spaces so each column starts at the same position in both rows. That is probably the layout the project's formatter produces for aligned brace lists anyway. I'll leave the set of cases and their order alone, and I won't split the table into one entry per line, because that would make the change larger without being any easier to read. Nothing else needs to change. The test should still pass exactly as before, since no value changes.